The migration install only works when the API layer supplies an install worker, so the migrate module cannot run a migrated release's install unless the api handler provides one. The migration should run its install on its own scoped worker when none is supplied, so the api layer no longer has to provide it.

Right now `run_migration_install` builds the install options and then calls `services.install_worker` with no check. The api handler fills that in with `run_on_migration_worker`, a wrapper over an api-local scoped-worker helper. Since the scoped-worker facility is becoming a shared `async::run_scoped`, the migrate code can run the install on a worker itself. The handler then stops setting `.install_worker` and loses its wrapper and includes.

I keep `install_worker` as an optional override instead of removing it, because tests or other callers probably inject it to run the work inline. That means I name the work once as an `InstallWork`. If the worker is set it gets that work. If not, `run_scoped` runs the work under a migration worker name and uses `protocol::io_failure` to turn a run that produces no outcome into an error result. A test should cover both paths: with an injected worker, the work is handed to it. With none, the install still runs and its outcome comes back. I also need to check that the worker-name constant is declared where this file can see it.